Two things in the main window mislead the user today. While a send or an update runs, the parameters dialog's Guardar button is greyed out and gives no reason. During a server outage, the news ticker keeps showing the last bulletin as if it were current, even when that bulletin says "Servidor en operación". Guardar's tooltip should say why it cannot be used while a run is in progress, and drop that reason once it is enabled again. During an outage, the ticker should say since when the server has been unreachable and when the bulletin was received. After reconnection it should show the plain bulletin again.

Today the parameters dialog disables Guardar while a run is in progress, and the existing test already checks this along with the fact that edits wait until the run ends. The button's tooltip stays the plain "Guarda los cambios efectuados a los parámetros del sistema (Ctrl+S)", though. A user who hovers over the greyed button learns nothing. The ticker has a similar gap. During an outage the status bar shows the retry countdown, the receive rows turn italic with a "sin conexión" tooltip, and one message box appears. The ticker, however, goes on showing the last bulletin unchanged, and that bulletin may say the server is working.

For Guardar, I want the tooltip to keep its normal sentence and, while disabled by a run, add a second line: "Los parámetros no se pueden guardar mientras hay un envío o una actualización en curso." When the run ends and the button is enabled again, that line has to go. I prefer this to a message box or a status-bar note because the user meets the disabled state exactly where they hover. The wording also matches the password dialog, which already explains "mientras hay un envío o un cambio en curso".

For the ticker, the outage state the engine already tracks should drive a prefix on the text. The prefix reads "Sin conexión con el servidor desde las <hora>; boletín recibido a las <hora>: " followed by the bulletin. The outage start time must be the first failure and not move with each retry. The received time is when the bulletin was shown, not the time printed inside it. In the test these differ: the bulletin says 10:00, while both clock times come out as 10:30 a.m. because the test clock probably does not advance. On reconnection the ticker must return to exactly the original bulletin, with no leftover prefix. Where no bulletin has been received yet, the prefix probably should not appear at all. That path still needs a look.

The test should drive a bulletin into the ticker on the engine's turn, through the engine's ticker and an EditLists turn. It should then wait for the widget named "nwstBoletines" to display it before breaking the host. That ordering matters: the bulletin has to be on screen before the outage so the prefix has something to wrap.

The tests should pin the full tooltip text while disabled, including the "(Ctrl+S)" suffix and the newline. After the run they should check that the "no se pueden guardar" part is gone. For the ticker, they should pin the exact prefixed string during the outage, the exact bulletin after "reconectado", and that the outage still produces a single message box.